The credit book lists customers but gives no sign of who owes more than their credit limit. Staff have to open each customer to check. The list should mark over-limit customers clearly. It should also offer a way to show them first, so the counter can see at a glance who should not get more credit.

Today CreditBookScreen loads only the customer summaries. Each row is coloured by overdue status alone: red tag and alert for overdue, and an orange or red amount. Credit limits are never read here. I'll load all limits alongside the summaries, keyed by customer id. From those I'll work out an over-limit flag per summary index, so that row building, the tag ("OVER LIMIT", or combined with overdue), and a test accessor isOverLimit(index) all read the same vector and can't disagree. That is probably better than recomputing the check per row. A customer with no limit set must never count as over. isOverLimit falls back to false for an out-of-range index.

For ordering, a "Over their limit first" checkbox calls setOverLimitFirst. The sort must be stable: over-limit customers first, each group in its usual order. It also has to work with the search filter and keep sourceIndex mapping correct for taps. Tests should pin down the stable partition, the unlimited-customer case, and that the flag lines up with summaries_ order after a reload.